The "Formats based on:" label in the New Country dialog builds its text with Qt's positional %1 placeholder. The rest of the translation tooling expects printf-style placeholders. Translators therefore see an inconsistent placeholder. The label should follow the project's common formatting convention so translations stay consistent.

Right now the constructor of TVantoNewCountryForm sets fBasedOnLabel's text with tr("Formats based on: %1").arg(basedOn.Description). This is the only spot in this form that uses QString::arg-style substitution. The project has a KivFormat helper in KivTranslate, which I take to be the shared way to fill translated strings using %s placeholders. Keeping the Qt-style %1 means the source string in translation files uses a different placeholder syntax than the rest. That probably confuses translators and any tooling that checks placeholders.

I'll include KivTranslate/KivFormat.h and change the source string to "Formats based on: %s". The text then goes through KivFormat with basedOn.Description as the single argument. The translatable text changes, so the existing translation entries for the old %1 string will probably need updating. A test should check that the label reads "Formats based on: " followed by the description. It should also cover a description that itself contains % characters, to make sure nothing gets substituted twice.